In the panorama layout picture, a frame that straddles yaw 0 has its number drawn right at the map's edge, so part of the number is cut off and hard to read. Neighbouring numbers can also be sized so large that they nearly touch. Every frame number should be readable whole, stay inside the map, and keep visible space from its neighbours, so the shooting order is clear at a glance. Frames too close for a number should still get none.

Today `layoutPicture` places each frame number at `map.x(yaw)`, centred with `Anchor::Middle`. For a frame across yaw 0 that centre falls on the map's edge, so half the text hangs outside. The `numberSize` lambda sizes text from the gap between frames with `(across - 2) / (0.6 * digits)`. That assumes a bold digit is 0.6 of the font size wide and leaves only 2 px of slack, which underestimates bold digits and lets adjacent numbers crowd each other.

I'll take a digit as about 0.65 of the size wide and require 5 px between neighbours in the size formula. Then I'll clamp the number's x between `map.left + half` and `map.x(360) - half`, where `half` is half the estimated text width plus 1 px. Clamping keeps the number next to its own frame. The alternative would be to move the number to whichever side of the seam holds more of the frame, but that needs extra logic and gains little. `std::clamp` needs the low bound to be at most the high bound, so a map narrower than one number would break this. At the sizes used (at least 7, at most 14) that seems impossible in practice, but I'll keep it in mind.

The numbering test can no longer demand an exact match to the frame centre. It should allow a shift of up to the half-width plus 1 px and check that x is never left of `map.left`. The "too close for numbers" test should use a case whose frame count I assert outright, 100 mm upright giving 36 frames 10° apart. That way the premise of the test is checked, not just assumed, and no numbers should appear on the small 300 by 150 map.